The version comparison result is a plain unscoped enum, so its names Same, Older, Newer and Incomparable sit loose in the surrounding namespace and convert silently to integers. That invites clashes (for example with the chain result's own Incomparable) and lets a comparison result be mixed up with unrelated values. The result type should be strongly typed and named explicitly at every use, with comparison behaviour and test outcomes unchanged.

CompareResult is declared as a plain enum with Incomparable = 0, Older = 1, Same = 2 and presumably Newer after it. Callers write bare Same, Older, Newer and Incomparable. ChooseChain already shows the hazard: it compares against Incomparable and, on the same line, returns ChainResult::Incomparable, so two similarly named things meet and only one is qualified. Nothing stops a CompareResult from being compared with an int or with a different enum, either. Switching to enum class keeps the same enumerators and values but forces qualification and removes the implicit conversion. I prefer that to renaming the enumerators with a prefix, which would leave the conversion in place.

The compiler will flag every unqualified use once the enum is scoped. That covers CompareVersion itself, ChooseChain, the launcher worker's SelfUpdate, InstallLauncher and CheckInstalledVersion, the site tool's forward check, both fuzz harnesses and the table test. Each one only needs the CompareResult:: prefix, and I'll rewrap the longer lines. In the test I'll qualify every entry of the cases table and the two standalone EXPECT_EQs. EXPECT_EQ may need to print a scoped enum when it fails, which is probably fine, but I should confirm it still builds. The test keeps pinning the same behaviour as before: case-insensitive tags, numeric rather than lexical fields, negatives, values past five digits, and empty numbers compared bytewise.